When the local echo is not yet known, a command whose reply is as long as the request (such as sound-off) can arrive twice. Today the second copy is taken as proof that the port echoes, so the echo notice is logged. The same pattern also appears when a reply is held back behind a late reply to the same command, so the port can be marked as echoing when it is not. Two equal copies should not count as proof. Echo should be proved only by a request whose reply differs from it.

Today LocalEcho::WholeCopy treats a second whole copy of the sent bytes as proof. If the echo is not yet known, it sets known_, marks taken.detected once, and then moves the phase to Plain when we were already in Copy, or to Reply otherwise. A second identical copy of a request-long reply passes through that same branch. The engine then logs kEchoLine and expects echo from then on. That second copy cannot be told apart from a held-back reply to a repeated command. So it should only be dropped, since the first copy was already passed on as the reply. I'll check for Phase::Copy first, go back to Plain, and return before the known_ branch. For the echo to be proved we need a request whose reply differs, like a register read.

Edge cases: the first copy still has to pass through at once as the reply, and the second is still not stored. In the engine test, dispatch stays at one after sound-off. The last line must not be kEchoLine, EchoExpected stays false, and the module still sees one sound-off. I'll add a register read with 3ms think time. It should bring the echo to light, make EchoExpected true, and raise dispatch to two. The later sound-off with no reply should still end in kTimeOutLine with two dispatched, not three. The LocalEcho unit test should check that detected and Known stay false after the second copy, and turn true after kProbe with its reply.